When a consultant declares a month and takes a while over the message boxes the declaration shows, a draft of the controls can still be written while those boxes are open. It can outlive the declaration, or come back after it. Picking the declared month again may then bring up more than the one message that refuses it. Declaring should leave no draft behind, however long each box stays open. Choosing a declared month should give exactly one refusal message, so a finished month never looks like it has unsaved work.

The whole-road startup test declares March from the declaration tab. Before this, typing 5 into a day has already produced a draft file. The test then checks that the draft is gone using QTRY_VERIFY. Our message fake answers at once, so no event loop runs long enough for the draft timer to fire while the check's question or the confirmation is on screen. The test therefore never exercises the case that matters: a consultant reading each box while the form's draft keeping keeps running underneath. I suspect the draft writer fires during those nested waits and saves the controls of a month that is being declared, and that a draft left this way adds to what the consultant sees on reopening the month. The save path is getting an openmonth::Busy guard so no draft is kept while a save is underway. The declaration path probably needs the same guard, and the draft removal still needs a look there.

I want the test to hold each box open for longer than a draft takes to appear. So I set messages.openMs to 600 for the declaration and reset it to 0 afterwards. I also move the clock on 60 seconds so the declaration gets a stamp of its own, distinct from earlier saves. Polling with QTRY until the file disappears would hide a draft that comes back later. Instead I wait the same 600 ms after the declaration and then assert the draft does not exist.

Finally I pick "03 Maart " in Combo2 again. The message texts must equal exactly one entry, month::declaredMessage for that month part and 2026. After that, the draft still must not exist, so refusing the month does not write one either.